Importing an older protected file (.qmre) gives the wrong kind of answer when it fails. A file that is simply damaged is reported as if it came from another vault, so the user cannot tell corruption from a wrong vault. Worse, a folder's archive that restore would later refuse can still be imported, and the original file is then gone while the vault holds something that cannot be restored. Imports should name the real cause of a failure. They should refuse any folder archive that restore would reject, and say which entry is at fault. Every refused file should stay exactly as it was.

Today the import tests treat a damaged older file and one sealed by another vault's key the same way. In the batch test for migrate_items, the damaged c.txt.qmre is expected to answer kQmreAuthText, which is the "another vault" wording. So a flipped byte or a truncated file tells the user to look for a different vault, which is misleading. I want the generic crypto errors to reach the user as they are: CryptoError::auth for failed authentication, bad_magic for a cut header, and bad_version for an unknown version byte. The vault-specific wording should be kept for the case where the file really was sealed with someone else's key.

There are two roads into an import: a path handed to the protect command, and a pending index entry that migrate_items picks up. The wording for a foreign file differs between them. Through protect it should be kQmreForeignText, and for a pending entry it stays kQmreAuthText. Damage should read the same on both roads. I will write a small import_message helper that drives either road and returns the single result's message, so every case can run twice. A second helper, expect_left_alone, checks that a refused import leaves the older file byte-for-byte the same (by comparing tree snapshots), leaves no blob files, and leaves the pending entry's blob empty.

The damage cases are built from one good file by spoiling a copy of its bytes. I drop the last byte, flip a content byte near the end, flip byte 130 in the sealed description, resize to 100 bytes so the cut falls inside the header, and set byte 4 to 2 for the version. The first three must be auth failures and not foreign-vault ones, because a damaged file of our own vault fails authentication just like a foreign one. The import code therefore has to tell the two apart with something other than the failing tag. How it does that needs a look where the import decides.

The second gap is folder archives. Restore unpacks a folder archive strictly and refuses unsafe entries: a path climbing upward, symbolic or hard links, absolute paths, and the same path twice. If import accepts such an archive and then removes the .qmre, the only copy becomes unrestorable. It is tempting to loosen restore or to defer the check until restore time, but both are wrong. Loosening restore weakens the strict unpacking, and a check at restore comes after the original is already gone. The archive has to be read back before the file is replaced. That should be the same read-back used when protecting folders, so that import and restore agree on what is acceptable. The refusal should read "Import refusé : « entry » ne pourrait pas être restauré." followed by the matching ops reason text, and it should name the offending entry.

To build these cases I need write_qmre to accept an ItemKind, defaulting to File, and I need raw archives from the raw_archive support with libarchive's AE_IF* types. A separate read-back test probably pins the duplicate-path rules against real extraction, such as "Docs//a" and a file where a folder was. Here I only need one duplicate case.

Finally I need a sound archive to prove the check does not overreach. It should list a directory after its own contents ("Docs/sous/" after "Docs/sous/b.txt"). It must import successfully, remove the .qmre, produce one index item, and restore with a.txt and sous/b.txt intact. Without this case a check that refuses everything would pass.